Context::wait and Context::waitFor each carry their own copy of the same blocking logic: register an onDone callback, then sleep on a condition variable until it fires. The only difference is whether a timeout applies. This duplication is a maintenance hazard, since a fix to one copy can easily miss the other. Both calls should share one implementation and keep their current observable behaviour.

Right now wait() and waitFor() each build a local mutex, condition variable and fired flag. Each registers a callback through onDone that sets fired under the lock and notifies. wait() then blocks with cv.wait until fired and returns err(). waitFor() uses cv.wait_for with the timeout and returns err() only if fired, otherwise an empty Error. Apart from the wait call and the return statement, the two bodies are identical. I want one helper in an anonymous namespace that takes the context and an optional nanoseconds limit and returns whether the context ended. It keeps the registration object alive for the whole wait. I prefer this to having wait() call waitFor() with a huge duration, because a very large timeout can overflow when it is added to the clock's current time.

The return contract has to stay exactly as it is. wait() ignores the helper's result and returns err(). waitFor() returns err() when the helper reports the context ended and an empty Error on timeout. fired is read while the lock is still held, so reading it after wait_for is fine. Tests should cover three cases: wait() on a context that gets cancelled, waitFor() timing out on a live context and returning an empty Error, and waitFor() on an already-done context returning its error right away.